The list dialogs convert every item between the locale encoding and UTF-8 on each refresh. Today only a UTF-8 locale skips the work. Every other locale runs the full transcoder even for plain ASCII text, and each text gets its own fresh string. We want the common case to be cheap, and we want to be able to convert straight onto the end of an existing string.

Speed must not cost correctness. Some encodings read seven-bit bytes differently: Shift_JIS reads `\` as yen and `~` as overline. Embedded NULs must survive. A failed conversion must leave the target string exactly as it was.

Right now `LocaleToUTF8` copies the bytes unchanged only when `LocaleIsUTF8()` says the codeset is "UTF-8", and it compares `nl_langinfo(CODESET)` on every call. `UTF8ToLocale` does the same check. Otherwise it builds a new `std::string`, feeds a `StreamTranscoder` into a `WideToLocaleReceiver`, and returns the result. For a dialog that converts every list item on each refresh, that means full transcoding for text that is almost always plain ASCII. It also means a temporary string per item, even when the caller only wants to append to a line it is already building.

The obvious shortcut is to treat any seven-bit text as already converted. That is wrong for a few encodings. Shift_JIS maps 0x5C to the yen sign and 0x7E to an overline, so "C:\dir" must become "C:" + U+00A5 + "dir" in UTF-8, not stay as it is. So I ask the encoding rather than assume. `ProbeSevenBitIdentity` runs every code from 1 to 0x7F through `wcrtomb` and `mbrtowc` and checks that the same single byte comes back. It also checks that a shift-state encoding ends in its initial state. The probe is too costly to run per item, so I cache the result per thread, keyed on the codeset name, and run it again only when the name changes. For conversion toward the locale, the new append routine falls back to transcoding into the caller's string. It remembers the target's length first, so on failure it can cut the target back to that length before passing the error on.

The tests have to pin down the hard case: a real Shift_JIS locale. Few machines ship one, so I have the test build its own. It makes an `mkdtemp` folder under /tmp and runs `localedef -c -f SHIFT_JIS -i ja_JP` into it. `-c` is needed because localedef refuses a map that is not ASCII compatible. With `-c` a warning gives a non-zero exit, so the exit status tells me nothing. I only treat `system` returning -1 as failure, and let `setlocale` decide whether the locale exists. The helper sets LOCPATH, restores the previous value (or unsets it) afterwards, deletes the folder, and restores the previous locale after its check. If the locale cannot be made, the test is skipped rather than failed.

With that locale, "plain text" must pass through unchanged, and the rows with `\` and `~` must convert to U+00A5 and U+203E and probably come back to the original bytes. Switching back to "C" in the same test then checks that the cache notices the new codeset: the same bytes must be plain ASCII again there. A cache that ignored the change would fail one side or the other.

Embedded NULs matter because every path takes begin/end pointers, and the copy path must not cut the text short as a C string would. A three-byte "a\0b" has to round-trip unchanged in "C" and in whichever UTF-8 locale name the system offers.

For appending, I run in "C". I first append "ok" to "item: ", then append "caf" + "\xC3\xA9". The é cannot be written in C, so the call must throw `UnixPlatform::WideToMultiByteConvertError`. The target must then read exactly "item: ok", with no stray "caf" left behind. That proves the rollback to the saved length. `UTF8ToLocale` itself becomes a thin wrapper over the append routine, so the existing tests for it still cover the non-appending path.